The connection panel's texts (all but the password) are saved whenever a round trip ends with the session open, refreshes included, and that decision sits in the window where tests cannot see it. Only a connect that actually opens a session should save them, and tests should be able to check it.

Today the window saves the texts from inside setConnectButtonCaption. Every round trip ends there, so whenever conexionBD().isConnected() holds it reads the four texts back from the edit boxes and saves them. That ties saving to a caption update and to a connection check the window makes itself, while round trips run on the core's worker. It also saves again after each refresh. The rule "the connect that opened a session" belongs to the code that decides the outcome, probably the connection toggle. So I am moving the decision there and making saving a panel call, rememberPanelTexts, that takes the PanelTexts read at connect time. That means PanelTexts has to live in ConnectionToggle.h, and the window's override just passes them to savePanelTexts.

The fake panel has to implement the new override, and it records each call in a remembered list. The tests should then check four things. A successful connect records exactly one entry holding the user, host, port and database it connected with. A connect that fails records nothing. A connect where a view fails afterwards but the session stays open still records its texts. A refresh or a disconnect records nothing.